Several app test files each carry their own copy of the same helpers. One checks whether a view or any of its subviews shows a given line of text. The other is an idle view that opens the first file in the file chooser and then cancels the chooser when it comes up again. The copies can drift apart, and new tests have to copy them again. Tests should share one definition from the common test fixture.

Right now `BoxSays` is defined in two test files, and the `ChooseFirstFile` view class is written out in two, one of them the same file, inside their anonymous namespaces. `BoxSays` walks a view tree looking for a `GTextView` whose text equals the given string. `ChooseFirstFile::DoIdle` finds the top modal `GFileDialog`. On its first pass it selects entry 0 and sends `kCmdOpen`. On any later pass, when `++mPasses > 1`, it sends `kCmdCancel`, so a chooser that reappears cannot block the test. I am moving the declarations into the shared fixture header, which now includes `engine/GView.h`. Both need real definitions here in the fixture source, so this file also includes `GFileDialog.h` and `GTextView.h`. I keep the class in the header with `DoIdle` declared and defined here, rather than an inline header definition, so the header does not have to pull in the dialog and kernel headers.

The definitions must sit outside this file's anonymous namespace, or the callers will not link. Each former copy has to be deleted so there is no redefinition. The copies were identical, so behaviour should not change, and the existing tests that open files or check message boxes already pin it down.